Extracting a stored (uncompressed) entry copies every byte through our own buffer: read a piece from the archive, then write it out. For large entries this wastes time and memory bandwidth. Where the kernel can copy from the archive to the output file directly, it should. Otherwise extraction must still work exactly as it does now. Progress updates, damaged-archive reports and write-error handling must behave as they do today.

Today `EntryWriter::CopyStored` loops while `done < length`. Each pass reads up to `kCopyPiece` bytes with `ReadAt` into `real_.data` and writes them out. I want to try `copy_file_range` first and keep that loop as the fallback, resuming from `done`. So the kernel path must report exactly how many bytes landed. That is why `CopyInKernelPiece` advances the offset and counts partial progress before it returns. The wrapper template sits next to `ReadAt` and `WriteAll`. It works in 8 MiB pieces and calls the caller's `BetweenPieces` after each full piece, so progress and whatever else that hook does keep working.

The hard part is sorting failures into three kinds. EXDEV, ENOSYS, EIO and similar errors are not final. They fall back to the by-hand loop, which then tells read errors from write errors the way it already does. ENOSPC, EDQUOT and EFBIG will not improve by retrying. For those I truncate `out`, show `kExtractFailedText` and return NotWritten. EINTR just retries. A zero return means the archive ended. I report Done, and `CopyStored` turns a short count (`done < entry.realSize`) into Damaged.

I still need to check that `copy_file_range` is declared where the source includes it. Tests should cover:
- a copy across file systems that falls back midway and still produces a correct file;
- a truncated archive, which must give Damaged;
- a full disk, which must leave an empty file and NotWritten;
- `BetweenPieces` running once per full piece.